The input-intake code that reads the decoder port and the network stream works, but its names get in the way. They are a mix of German words ("Zeitmarke", "Korr"), leftover form-widget names ("Memo1Lines", "TimeKorrLabel"), numbered flags ("binaryformat1"), vague verbs ("Workoff", "getnextframe") and T-prefixed type names. Reading or reviewing this code means translating each name first. I want every name to say plainly what the thing is or does, so the splitting and time-tag logic can be followed and tested easily. Behaviour, log output and info-list text must stay exactly as they are.

The intake reads raw bytes into two receive buffers, one for the decoder's serial port and one for network input. It splits them into text or binary frames, stores each frame in a ring, and turns MLAT counter values into times anchored to a zero time. The logic is sound and has tests, but the names are a patchwork. `Workoff` and `WorkoffNet` read the port and the network. `getnextframe` stores a frame rather than fetching one. `GetZeitmarke` parses a time tag. `TAG2Time` converts a tag. `Memo1Lines` and `TimeKorrLabel` are named after widgets instead of their content. `DecoderActive` actually holds the detected decoder kind, and `binaryformat1` is the Beast "binary format" menu choice. The buffer and frame types carry the prefixed names `TrxString` and `TRawFrame`, and the port buffer is `ComRx`.

The need is readability, not a defect. Each of these names either misleads or needs a comment to decode. The header comments already explain several of them, such as "detected decoder kind" and "Beast menu item binary format", which shows the names themselves are not doing the job.

I'm making this a pure rename, done consistently across the declaration, the definitions and every caller. The port buffer becomes `PortRx`, the buffer type `RxBuffer`, and the frame type `RawFrame`. The readers become `ReadDecoderPort` and `ReadNetworkInput`, and the frame store becomes `StoreFrame`. The time-tag pair becomes `ReadTimeTag` and `TagToTime`. The flags become `DetectedDecoder` and `BeastBinaryFormat`, and the outputs become `InfoLines` and `TimeCorrectionsText`. I could keep the old names as aliases or thin forwarding functions to spare callers, but that leaves two vocabularies in the code and defeats the point. The callers are few and the compiler will find every one. I'm keeping `Buffer2Frames`, `BinBuffer2Frames`, `Split` and `Append`, because those names are already clear enough.

Nothing observable should move. The error-log messages still begin "GetZeitmarke H:>>" and "GetZeitmarke L:>>", and I'm leaving that text alone on purpose. Anyone grepping existing logs, or any tool matching them, keeps working, even though the function now has another name. The info-list texts also stay untouched: "initiate 0-time to ", "adjust 0-time to " and "time out of range, fixed". The overflow message, the bound of `kRxLimit`, the split thresholds and the ring arithmetic all stay untouched as well. `PortBinary` keeps its exact condition, only with the renamed flags: Beast binary when the detected decoder is 3, own binary format when it is 1.

Several other places have to follow. The header declaring the class needs the new names. The definitions of the buffer and frame types need their renamed forms. The logging class's error-log call here becomes `WriteErrorLog`, so that method has to exist under that name; I need to check it and rename it alongside. The window code probably reads `Memo1Lines` once a tick and shows `TimeKorrLabel`, and the menu or settings code probably sets `binaryformat1` and `DecoderActive`. Those all still need a look and an update, and the whole project has to build cleanly afterwards.

The existing tests already pin the behaviour, so they should change only in the identifiers they use. The splitting tests feed chunks through the port reader and the network reader, and check text and binary cases, pending rest and bad-frame counts. The time-tag tests check the first anchor, the exact "initiate 0-time to …" line, the one-second counter mapping and the drift re-anchoring with its "adjust 0-time to …" line. If every assertion passes with only renamed identifiers and no changed expected values, that confirms the rename left behaviour intact.